The signal benchmarks do not reproduce the session that the perf/compare_zeph.sh comparison runs. That session first fills B with COS(TWOPI*50.*X), then evaluates K*A + B*CMPLX(0.,SIN(PI*X)) with A absent and X stepping by 1/1024. Today every signal benchmark uses a step of 1/n, passes no B, and has no K defined, so the comparison's workload has no in-tree timing. I want both steps of that session benchmarked at 2^20 and 2^24 samples on one and two threads. The normal-noise signal should also be timed on two threads, not only one.

Today run_signal builds an interpreter with make_interpreter and sets ZEPH_THREADS from the second benchmark argument. Each iteration then constructs a PreparedFormula and calls evaluate_samples with empty A and B spans, x starting at 0.0, and a step of 1.0/n. That fits the synthetic signal formulas, but the comparison session depends on three things this helper cannot give it: a fixed step of 1/1024, a real B signal, and a variable K. A benchmark that differs in any of them does not measure what the script times.

I will extend run_signal instead of writing a second driver. That keeps the thread-count environment handling, the SkipWithError path and the SetItemsProcessed throughput in one place. It takes two defaulted parameters: dx, where 0 means "use 1/n", and a std::span<const Complex> for B that defaults to empty. Existing callers such as BM_EqSignal and BM_EqSignalNormal keep their exact behaviour. The cost of the sentinel is that a literal step of zero cannot be requested. No benchmark needs one, and the comment on the helper says so. The file needs <span> for the parameter.

K has to exist before the formula is prepared, so I evaluate K=CMPLX(2.,.5) on the interpreter once, outside the timed loop. Whether that value matches what the script assigns still needs a look. The formula's cost should not depend on it, but the benchmark ought to say what it mirrors. The message string moves out of the loop next to a throwaway Complex for that assignment. It is only read when evaluation fails, and the loop breaks on the first failure, so reusing it across iterations is harmless. If K were left undefined, the failure would show up as a skipped benchmark rather than a silent wrong timing, which is the check I rely on.

The session splits into two benchmarks. BM_EqSessionB times the COS formula with the session step. BM_EqSessionA times the A formula with B supplied. B is filled up front, outside the timer, with a real cosine. Its x is built by repeated addition of kSessionDx starting one step below zero, which is the chain of additions whose values the evaluator gives for X. The step is written as the literal 0.0009765625, exactly 2^-10, so it is a short binary fraction. That matters because the evaluator's abscissa handling treats such grids specially. At 2^24 samples, X also reaches about 16384, so the range reduction in SIN(PI*X) sees much larger arguments than under a 1/n step. The B vector lives in the benchmark function for the whole run, so the span stays valid.

Both new benchmarks get the same four argument pairs as BM_EqSignal: 2^20 and 2^24 samples, each on one and two threads, in milliseconds of real time. BM_EqSignalNormal gains the same two-thread pairs. Its GAUSS(0.,1.) path then gets timed in parallel as well, as the plain signal already is.

Nothing here asserts values; correctness lives in the prepared-formula tests. What these runs should show is that neither session step is skipped with an error and that items per second scale sensibly from one thread to two. A skip on BM_EqSessionA would point at K or B not reaching the evaluator as intended.